When a company is added, the form has no way to say which institution pays it. That might be the post office ("بريد الجزائر") or a particular bank branch. Today the company is saved without that information. The add-company screen should let the user pick the post office from a list or type a bank's name. The value should be saved trimmed, and stored as empty (NULL) when nothing meaningful is entered. The choice needs an accessible name so every control on the screen stays labelled.

Right now AddEntrepriseScreen builds a column with the logo block, the form and the IEP fields. In _saveEntreprise it fills a row with the form values, iep_rate, iep_cap and logo before calling insertEntreprise. There is nothing for the paying institution, so the column is never written on insert. The same choice also has to appear in the IEP dialog opened from a company card, next to the bank account, and that dialog saves through an update method that writes bank_account and paying_institution. So I'd rather not build a second combo by hand here. I'll put the widget construction and the trimming in a small shared company_payment helper: makePayingInstitutionChoice, choiceOf to reach the QComboBox inside, and trimmedValue. Then both places offer the same editable list with "بريد الجزائر" as the first item and the accessible name "المؤسسة الدافعة".

The combo is editable and starts with empty current text, so the user can either pick the list entry or type a bank. On save I pass currentText through trimmedValue. Surrounding spaces are dropped, and blank or whitespace-only input becomes a null QVariant instead of an empty string. I'll expose payingInstitutionChoice() so tests can drive it. The test should cover four cases: picking the post office with Key_Down, typing a padded bank name that is stored trimmed, and both all-blanks and nothing typed storing NULL. It should also confirm that no control on the screen lacks a name and that the bank account is still trimmed alongside.